The compressor core picks its model by a runtime dispatch on every internal sample. In the oversampled path that happens once per internal sample of each host sample, and the native path does the same per sample in a stretch. Reading the meter gain is also an out-of-line call per internal sample. This per-sample overhead sits in the hottest loop. The model should be chosen once per host sample in the oversampled path and once per stretch in the native path. Audio output and meter readings (peak reduction, latched operating point, mean gain) must stay exactly as they are.

Right now `runFeedbackChain` takes a single internal-sample index and wraps `feedbackChain<Model>` in `withModel (styleIndex, ...)`, so the dispatch runs once per call. `processOversampledBlock` calls it `factor` times per host sample. After each call, inline, it keeps a peak reduction, a gain sum, a count and a five-value copy of the latched detector level, threshold, over, knee and ratio. `processNativeBlock` calls it once per sample of the stretch too. `meterGain` is defined out of line next to the block code, so each latch step also pays for a call.

I'll turn `runFeedbackChain` into a loop over `count` internal samples inside one `withModel` dispatch. It will take a pointer to that many colour inputs and an optional meter latch. The latch becomes a small struct holding the peak reduction, the operating point, the gain sum and the count. A start function seeds the struct from the current latched values, and a step function updates it. The step function has to keep the present rule: reduction is clamped at zero, and `>=` means ties go to the later sample. `meanGain` returns 1.0 when the count is zero. `meterGain` moves inline into the header, with the same bypass check and clamp to 0.035 to 1.0. `processInternalOversampled` passes a count of 1 and no latch.

The native path can't simply use the counted form. When the passes don't run ahead, each sample gets its own input pass with its own gain at index 0. Also, `readings[s].takeCore` has to run after each chain. So there I hoist `withModel` around the whole loop and call `feedbackChain<Model>` directly. That relies on the model staying fixed over the stretch, which should hold because the front end has already run across it. I still need to check that nothing inside the loop can change `styleIndex`. The header comment should then say the model is chosen per host sample.

Tests should pin down bit-identical audio for every model, in both native and oversampled paths, before and after the change. They should also check that the meter values are unchanged: peak reduction, the operating point taken from the deepest-reduction sample with a tie going to the later one, and the mean gain, including when bypassed.